On a unidirectional query, the current record cannot be read again. Asking for it either reports an error or quietly fetches the next row, so the cursor moves forward. A refresh, or a return to browse after an edit, then shows the wrong record or loses one. The current record should be re-readable without advancing. It should reflect whatever was just posted, and it should be gone after a delete.

Today `GetRecord` with `gmCurrent` checks `currentIndex_` against the row count. In unidirectional mode the store keeps no fetched rows, so that check means nothing. When the check passes, the unidirectional branch always calls `FetchRow`, which consumes the next row from the statement. There is no way to step an SQLite statement back, and keeping rows in `store_` would defeat the point of the mode. So I'll keep a single copy of the last fetched row, `uniRow_`, assigned right after each successful fetch. In unidirectional mode `gmCurrent` fails only when that copy is empty and otherwise copies it into the buffer. The ternary binds looser than `||`, so the non-unidirectional bounds check stays intact.

The copy has to be kept honest everywhere else. It is cleared on open and close. It is cleared after a delete, so the deleted row is no longer current. `PostUpdate` and `PostInsert` refresh it with the posted buffer, and `InternalPost` treats an edit as an update even though the store has no rows. The copy holds blob stream slots whose streams the store adopts, so they stay valid. Blob changes can't be detected by comparing texts, so I expect the update to need a record of which blob fields were written through a stream.

Tests should cover these cases:
- Fetch a row, read it again as current, and confirm the next fetch still returns the following row.
- Confirm that current reads as an error before the first fetch and after a delete.
- Confirm that it shows the posted values after an edit or an insert.